The local test page server only serves pages. Tests cannot tell whether a path was actually requested, how many times, or when. This means behaviour such as reloads, retries or timed refreshes cannot be checked. The server should keep a per-path record of request times, with any query string ignored, so tests can check it. Tests also need a way to reset that record between steps.

PageServer parses the request line into path and looks it up in pages_ under mutex_. Nothing records that a request happened, so a test can only infer from the page content whether a fetch took place. I want each request logged as a steady_clock timestamp keyed by path, oldest first. Tests can then assert counts and spacing, for example that a refresh happened after some delay. I take steady_clock over system_clock because the timestamps are only compared with each other and must not jump.

Clients may add cache-busting queries, so I cut the path at the first '?' before both the lookup and the record. That also means pages_ is now matched without the query. I record the hit inside the same lock as the lookup, and I record it even for paths that are not found. The accessor returns a copy so callers never hold a reference across threads. It has to be const, so mutex_ becomes mutable. clear_hits lets a test reset between phases. A test should pin down that a path requested twice, once with a query, yields two ordered entries under the bare path, and that clearing empties the record.